With DATA_TYPE 0 or 3, the E57 merge puts its saturated and unsaturated parts in place as "_s.e57" and "_u.e57" and removes them afterwards. These names can belong to other inputs, for example the outputs of "a_s.raw". Because of this, an input such as "s_u" is refused for a name its neighbour only borrows for a moment. A failed merge also leaves those files behind. The merge should use names no input owns, so that no output ever collides.

Today E57Endings(dataType, true) adds "_s.e57" and "_u.e57" for DATA_TYPE 0 and 3. InputOutputs::Of then counts them as names the input always writes. The header comment in this file says the same: they "count as the input's own names". So RefuseSharedOutputName refuses an input named "s_u" because "s" would briefly place "s_u.e57". On a failed merge the writer keeps the parts and logs "its parts are kept". Those leftovers then sit under another input's names. I could keep the reservation and only tidy up after failure. But the parts never need to be public, so the writer should write them under temporary names and the name model should stop claiming them at all.

Several things change together. The header comment changes, E57Endings loses its flag, and the writer's merge uses temporary names and removes the parts on failure, with the log reading "E57 output not merged (". The SharedOutputNameTest case for the unsaturated E57 goes away. Tests should pin two things: "s_u.e57" under DATA_TYPE 0 is NameUse::None, and a failed merge leaves only "a_f.e57". While in discovery, I'm also making ArchiveKeptByAnother skip inputs that give way, so a refused input keeps no archive name.